When a large text file is opened, the UTF-8 check walks the whole file even when it is GBK. GBK text breaks UTF-8 on nearly every character, so the answer is clear within the first few kilobytes. Even so, the check goes on counting faults to the end. On a book of tens of megabytes this wastes time before the file is shown. The check should stop as soon as no remaining bytes could make the file read as UTF-8. The final answer must stay the same, and lightly damaged UTF-8 must still count as UTF-8.

Today Utf8Validator::feed counts every fault through a plain fault() increment and keeps scanning until the chunk ends. The verdict comes only after finish(), through readsAsUtf8 and toleratedFaults. There is already mayReadAsUtf8(bytesLeft), which can say during the feed that no ending could rescue the input. However, feed does not know how many bytes will follow, so it cannot ask that question. LineReader::fill does skip feeding once utf8Valid() fails. That only helps after a fault, though, and does not end counting based on the tolerance.

I'll give feed an optional bytesAfter, defaulting to -1 so the old callers count every byte. At each fault, a countFault helper bumps m_faults. It then asks mayReadAsUtf8 with the bytes left in this chunk plus bytesAfter. If the input cannot recover, it sets a sticky m_hopeless, and feed returns false from then on. readsAsUtf8 must also check !m_hopeless. Counting stops early, so m_faults alone could later look tolerable against m_multibyte. Since the loop now exits in the middle, I'll keep need, low, high and multibyte in locals for speed. m_multibyte has to be written back before each fault check, and the full state at the end. LineReader passes the device size minus what has been fed so far and minus this chunk, clamped at zero.

Tests should pin several cases. Streamed GBK with 60 MB "still to come" must stop under 10000 faults and not read as UTF-8. UTF-8 with a single inserted bad byte, fed in two parts with the right tails, must report exactly one fault and still read as UTF-8. The fuzzer should confirm that a streamed feed gives the same readsAsUtf8 as a whole feed.